Only the main Bible version falls back to an installed one when its module is missing. Saved secondary versions, the search version, commentaries and the dictionary can still name uninstalled modules. Each should fall back to an installed module of its own catalog.

Today ConstruireVersion fixes only selectedVersion. If that version is out of range or has no entry in actionVersions, an inline loop picks the first version that has a menu action, or 1 if none does. The other selections get no such check. I want one rule for all three catalogs: keep the module if it is installed, else take the first installed one, else 0. That rule lives in the catalog code and is exposed as VersionInstallee, CommentaireInstalle and DictionnaireInstalle. ConstruireVersion then calls VersionInstallee, wrapped in qMax(1, …) so it still gets 1 when nothing is installed.

The old test looked at actionVersions, and the new one asks whether the file exists. These probably agree, but I need to confirm that an action is built for each available version. I also need to check that disponible returns false for numbers outside the catalog, since the explicit range check goes away. The other selections are handled elsewhere. When the dictionary changes, its saved directory and entry must be reset to the new dictionary's first entry, because the old entry belonged to the other dictionary. Tests should cover three cases: the selected module is installed, it is missing while others are installed, and nothing is installed.